When a drive is a loop-mounted disk image, the start line only says which filesystem it holds. It does not say that the "disk" behind it is a loop device backed by a regular file. Anyone reading the results cannot tell real hardware from an image file sitting on another disk, and that matters for judging the numbers. The start line should name the loop device, its backing file and the file's size. The JSON result should also record the backing file for that drive's disk.

The start line already gives each drive's mount point, filesystem type and source device, and falls back to "no block device" when there is none. For a loop device the underlying "disk" is really a file, so the disk description says little unless the backing file is named. The kernel probably exposes this through sysfs as loop/backing_file under the loop block device. The disk-description code probably needs to read it and add "backing file <path>, <size>" to the human-readable "(disk …)" part, and a backing_file field to that disk's entry in the JSON drives array. I still need to check how the disk description and the JSON disks list are built. Non-loop disks should just omit the field.

To test this I need a real loop mount, which needs root, mkfs.ext4 and a free loop device. The test builds a 128M image inside the test root, formats it, mounts it over drive C, and skips with the exact command when anything fails. A destructor guard runs umount -d so the loop device is detached even when an assertion fails. I read the actual source through findmnt rather than guessing the loop number, and assert that it starts with /dev/loop. Then I strip findmnt's trailing newline.

The test pins down several things. The start line reads "C: <drive> ext4 on <loopdev>". The disk part names the same loop device. The backing file path appears together with "128 MiB". Finally, the JSON records drives[0].disk.disks[0].backing_file as the image path.